Window 0's focus is kept in two places: the window record's own flag and a copy the scheduler reads. The sound thread reaches it through a hook into the window records, without synchronisation. Closing window 0 clears only the record's flag. I want one focus value that the tick thread writes and the sound thread reads without a data race. The window hooks should also state which thread calls each one.

Today on_activate writes r.active and copies it into e.script.window0_active for the scheduler. on_close sets only r.active to 0, so the script's copy can stay at 1 after window 0 closes. The sound turn asks focus through SoundHooks::window0_active, which probably reads the record from the sound thread. That read is a plain uint8_t written on the tick thread. I will make ScriptState::window0_active an atomic and the only copy, starting at 1 so nothing pauses before the window exists. That keeps the old default of "no main window, nothing takes focus". paused_flag and keep_running_flag also become atomics, because the sound thread reads them every turn. I could keep the hook and make the record's flag atomic, but that keeps two copies and the window dependency in sound. A single value in ScriptState removes SoundHooks entirely.

In this header I only document the contract. WindowRecord::active now holds windows 1 to 3, and window 0's flag lives in ScriptState. WindowsHooks says which thread calls each hook. The tick thread is the main thread, or the frame thread in tick mode 1. movie_notify and window0_closing run from window messages. frame_thread_running is called on the main thread for a quit asked from outside. frame_thread_stopping is called from the pause's and a popup's pumps. Elsewhere I will add set_window_active and window_active helpers and route on_activate and on_close through them. The sound focus test should toggle e.script.window0_active directly, with no window record, and check that the pause and the resume follow it.